When two callers use the shared worker pool at once, a thread waiting on one call's tasks can pick up another call's tasks. The per-thread state a call keeps, the blocks of ids its dictionary numbers from, then changes under it, and its document changes too. Each caller should run only its own work.

Right now for_each_index runs tbb::parallel_for with a simple_partitioner and a grain of one index per task, inside backend->execute. While a thread, including the caller, waits for that parallel_for to finish, TBB lets it steal any task in the arena, and that can be a task from a different for_each_index call. The call keeps per-thread state, the id blocks its dictionary numbers from, so foreign work on that thread mixes two calls' numbering. Wrapping the parallel_for in tbb::this_task_arena::isolate restricts a waiting thread to tasks from this call and the tasks they start. That fixes the problem without giving up the shared arena or the work stealing that evens out large chunks. A separate arena per call would also work, but it costs more and is heavier than this needs.

The test should have one caller running many short tasks while a second caller's own task waits on the first call to end. It then checks that no task of the first call ran on the second caller's thread, and the reverse. The wait needs a timeout of a few seconds, because a caller that took up the other's work would otherwise wait on itself forever.